When the kanji set page saves its table, MSG.dll is overwritten with nothing kept. One mistaken save loses the table that was there before. Before a save replaces the existing MSG.dll, its previous contents should be kept one generation back, in MSG.dll.bak, so a bad save can be undone.

Right now Button8Click calls table_.SaveAs(shared_.pane, "MSG.dll") directly. Whatever was in MSG.dll is gone once that call runs. The fix is to copy the current file to MSG.dll.bak first and then save as before. I could have renamed the old file aside, but copying it with a whole-file read and an atomic write leaves MSG.dll in place if the save fails. A file-system helper, KeepBackup, does that copy. When MSG.dll is missing it does nothing, so a first save still works. Reading the old file needs a size cap. I am using TextPane::kCapacity with TextTooLargeError(), because the table is saved through the pane. That needs base/error.h and base/file_system.h.

There is only one generation of backup, so each save overwrites the previous .bak. Tests should check three things. First, saving over an existing MSG.dll leaves its old bytes in MSG.dll.bak. Second, saving when there is no MSG.dll creates no .bak. Third, a file larger than the cap raises the too-large error, and MSG.dll is not saved over in that case.